The test file that pins the numbers the metric must reproduce exactly has drifted from its stated purpose. Besides reference values, it now holds behavioural checks (equal disparities giving zero error, absurd disparities staying inside the maps) and single-value checks that reach into internal weighting and pooling helpers. A sibling test file also contains a check that switches OpenCV's optimisation mode globally. I want these files trimmed back to what they are meant to cover, with the header comment listing what actually remains. That way the suite stays focused and the helpers can be reworked without rewriting brittle tests.

The file opens with a comment saying it collects the numbers the metric must reproduce exactly: the search's worked example, the normalisation, weights, pooling, display values and phase lines. Its actual contents are broader than that. EvaluateView.AbsurdDisparitiesStayInsideTheMaps feeds disparities such as 3e9 and 2147483520 and checks that matValidSelf and matValidInvad stay zero in the first three columns. EvaluateView.EqualDisparitiesGiveZeroError builds a random view and an integer-valued disparity and checks for zero error, zero disagreeing pixels and a positive count. Both are robustness properties, not reference numbers.

The two unit-level tests are exact, but they sit on internals. ErrorTerms.ValuesOfSinglePixels calls errorWeight with an edgeMix and g_weightOffset, and squaredError directly. Pooling.WeightedMeanOverCountedTerms needs a local pooledError helper. That helper fills RowTerms field by field, calls makeAddends per pixel, drives a PoolingCursor to finish, and divides weightedErrorSum by weightSum. Any reshaping of those types breaks the test even when the metric's output does not change. I would rather the file pin results at the level of the error shortcut, the normalisation, display values, phase lines and the range of the upscaled edge maps. I am not going to freeze the internal accumulation shape.

So I drop those four tests and the pooledError helper, along with its anonymous namespace. I keep ErrorTerms.ShortcutRoundsLikeTheDivision, which states the one property of the error arithmetic that really matters: the product with 1/255 must round like the quotient. I also keep NormalizeMinMax, the phase-line test and the arrival-outside-the-row test. The header comment gets rewritten to name what is left: the worked example, the error shortcut, the normalisation, display values and phase lines, and the range of the upscaled edge maps. I also considered rewriting the pooling and weighting checks against evaluateView so they survive. The fixtures to hit 0.1376 or 0.0625 through the full pipeline would be contrived, though, and the phase-line test already runs weighting and pooling end to end.

In the depth-to-disparity test file, DepthToDisparity.MatchesTheMatrixExpressionWithoutVectorCode flips cv::setUseOptimized(false) and back around a reference computation. That is process-wide state. If a conversion threw between the two calls, or tests ran concurrently, other tests would run unoptimised. It also only restates the conversion chain. The degenerate-camera test and the Score tests around it stay.

Before removing anything, I should check whether the zero-error and out-of-range disparity properties are covered elsewhere. If they are not, it is a conscious loss of coverage rather than a move, and I should note that. I also need a look at whether includes such as the ones for std::array, RowTerms or PoolingCursor become unused in this file once the helper goes. Removing an include that something else still relies on would break the build, so this needs a careful check.

After the change, the file should still build and every remaining test should pass unchanged. The rounding test's bound of fewer than 256 * 4000 / 1000 uncertain cases stays as the guard on the error shortcut. No test in either file should touch global OpenCV optimisation settings any more.